In the HTML export, a merged block that begins in fixed rows or columns the page leaves out does not appear at all. Its value is lost, and every cell after it in that row shifts one or more places to the left, so the table no longer lines up with its header or with the rows above and below. The export should instead write such a block once, at its first cell that the page does include, with that block's content, links and pictures. Blocks that start inside the page must keep their current output.

In SaveToHTMLString, each shown cell goes through ExportsCellOfBlock(realCol, r, baseCol). If that fails, the cell is skipped with continue. That works when the block's base cell is also written on the page. But c0 and r0 mark where the page's cells start. When a block's ShownFullCell begins left of c0 or above r0, its base cell is never reached, so nothing writes the block. The text goes missing, and because no TD is emitted for the cells the block covers, the row's remaining cells move left.

I keep the existing rule as the first check and add a fallback only for the case that fails it. I take ShownFullCell(c, r). If the block starts at or after both c0 and r0, the normal base cell handles it and I still skip. Otherwise the block is written only at the cell where c equals max(Left, c0) and r equals max(Top, r0), which is exactly one cell, so the block cannot appear twice. For that cell I get both base column and base row from ResolveBaseCell. Until now the code only ever needed a column, because r was always the block's row. So CellSpan, GetSavedCellText and CellContentWithPictures must all take baseRow instead of r. Otherwise they read an empty covered cell. The print engine is getting the same rule, printing a block at its first printed cell, so the two outputs agree.

One point still needs a look. The span is computed from the base row, but when r is greater than baseRow, the rows above r0 are not on the page, so the rowspan probably has to be shortened by r minus baseRow. The shown-column count already starts from real + 1, which handles the column side. A test should export a grid with a block that starts in a left-out fixed row or column. It should check that the block's text appears once, that each row has the same number of cells, and that blocks inside the page are unchanged.